The yearly/monthly fee income report (42) prints and shows a misleading title. A whole-year run still gets a month slot in its title. After a rerun for another period, the title can keep naming whatever the toolbar showed when the view was last chosen. The title should name the year read, the month only when one was chosen, and the current view, both in the window and in exports.

Today the title for report 42 comes only from the `views.title` lambda in `unit42()`. It always joins `comboY.text()`, a space and `comboM.text()`, even when `comboM.index` is 0, meaning a whole year with no month. The framework probably applies that lambda when a view is picked. So a report read afterwards for a different year or month keeps the old wording. Headless exports had the same gap, since `--view` did not go through the normal option selection.

I'll move the formatting into one static `title42` helper. It adds the month only when `comboM.index > 0` and keeps the " 진료비수입 현황 [view]" tail. `views.title` will point at it, so choosing a view stays consistent. I'll also call `ctx.doc.setTitle(title42(q))` at the end of `ReadReport42`, after `showOnlyGrid`. That way every read stamps the period it actually used. Fixing only the lambda would still leave stale titles after a rerun. The headless path separately gains a `selectOption` call for `--view`.

A test should export PDFs and check the text. For year 2026, month 03 and view 2, the title should read "2026년 03월 진료비수입 현황 [보험]" and must not contain "[합계]". For year 2025 with an empty month, it should read "2025년 진료비수입 현황 [합계]".